The threaded engine test builds its throwaway preset folder by hand: it picks a nonexistent child of the system temp directory and creates it. The soak session repeats the same steps. The test rigs should make such folders in one shared, consistent way, so that the setup is not copied from rig to rig.

Today the RunningEngine constructor asks juce::File for the temp directory, takes a nonexistent child named "kav_thread_presets" and creates it. It then copies zeroPreset.xml from KAV_SOURCE_DIR into that folder and builds PresetStates on it. SoakSession does the same with "kav_soak_presets". The plug-in tests already use testrig::TemporaryFolder from support/TemporaryFolder.h. So the test support header is the natural place for one helper that makes a fresh, uniquely named folder from a prefix. I will add testrig::makeTemporaryFolder there, or check that it exists already, and call it in both rigs.

I am keeping presetFolder as a plain juce::File member rather than switching to a TemporaryFolder object. That keeps the copy and the PresetStates construction untouched. Whether the folder gets deleted afterwards depends on the helper, so that is worth a look. The existing engine thread tests should pass unchanged, and the preset still needs to land in the new folder.